The benchmark source has a few statements whose layout doesn't match the project's formatter configuration, so running the formatter over the file produces spurious changes and the formatting check flags it. Please bring these spots in line with what the formatter expects: the INI-writing chain in the Program setup, the one-line ms helper, the stream-creation loop in BM_EventStreamsFootprint, and the events_per_stream_s counter assignment. Behaviour must stay exactly the same; this is purely so the file is clean under the formatter and future diffs stay readable.

The file already compiles and runs the same either way. What's off is layout. The ms helper sits on one line. The loop that fills clients with EventStream instances keeps its body on the same line as the for header, which is long. The INI writer joins the two string literals "\r\nBalan\xe7" and "a=TOL..." on a single line. The events_per_stream_s assignment is wrapped across two lines even though it fits in the width the formatter allows. A formatter pass rewrites each of these, so the file is out of sync with the style the project probably enforces.

I'll match exactly what the formatter produces rather than hand-tune. That means a braced multi-line body for ms, the loop body moved onto its own indented line without adding braces, and the counter assignment joined onto one line. The literal split needs care. The two adjacent literals exist because "\xe7" followed directly by "a" would be read as a longer hex escape, so they must stay separate tokens. Putting the second literal on its own continuation line keeps them separate, and the concatenated bytes written to the INI file stay identical. I will not merge them or change the escapes, because the encoding of "Balança" in the file is what the product under test reads.

Nothing else has to change, although other files may get the same formatter pass. There is no behavioural test to add. The check is that the formatter is idempotent on the file and that the benchmarks still build and emit the same counters. It is also worth confirming that the generated quorvel.ini is byte-identical before and after.